The test AnswersInAnyOrderLandInTheirRows in StandardRunTest is flaky. It demands that exactly three uploads be in flight at the host at the same moment, but that peak depends on pool scheduling. The test should reliably show uploads run concurrently without depending on timing luck.

Right now the test asserts mostInFlight equals 3 after RunUpload(rows, 8). It also checks that the whole run finishes under 1250 ms rather than the roughly 1350 ms a sequential run would take. The exact-count check assumes the pool hands all three pictures of the row to the host before any of them completes. That ordering is not guaranteed. If one worker picks up its picture slightly late, the peak at the host can be two even though the work really did overlap, and the test then fails for a reason unrelated to correctness.

The time bound already proves the uploads did not go one after another. So I'll relax the count to a range: at least 2, which confirms some overlap, and at most 3, which confirms the row's limit is never exceeded. I won't try to force the exact peak with barriers or added sleeps. That would make the test slower and couple it more tightly to pool internals. The checks on the posting string and on the recorder log stay as they are. A short comment should explain why the count is a range.